Each test suite brings its own copy of the QApplication setup, and the panel test doubles name theirs "panel_tests" while the others use "Rhovista". The panel tests should share the one application every other suite uses, so no suite depends on its own private copy.

Today the panel test header defines an inline App() in rvx::test. It holds a static QApplication built from argc 1 and the name "panel_tests". The other suites have their own versions: some return a static QApplication, and one only builds it when QApplication::instance() is null. If two of these run in one process, that is probably a second QApplication or a clash of names, and the program name depends on which suite ran first. The other suites are moving to a shared TestApplication.h, so I drop the local App() here and include that header in place of <QApplication>.

RecordingHost and the panel tests still call App(). I need to confirm that the shared header declares App() where those unqualified calls will find it, presumably rvx::test. It must also still pull in the Qt headers those callers relied on through <QApplication>. A test should check that panel tests and window tests run in one binary and share one instance.